When the Apple Health store under the home folder cannot be opened, the demo's onboarding just waits on the Health permission page and ends with a bare "The sync was not started." It should fail with a clear Apple Health reason, never go on to "Ready to sync?", and leave the broken store file untouched.

Today walkOnboarding taps Allow Access and then waits for either the tracking step or the Ready-to-sync page. A store that fails to open leaves the page where it is and says nothing, so the wait runs out. The demo then prints a generic failure, because the only reason it carries is the sign-in failure. I'll rename that out-parameter to a general whyNot. Inside the same waitUntil I'll also poll the health store's openingError, so the wait stops as soon as an error appears. Then I'll fill whyNot with "Apple Health access failed: " plus the error's localized description, or with a stay-on-page message if it was only a timeout.

runDemo has to stop acting as if a run happened. The "sync ended" page should show only when the run was started, and the tabs should be skipped while the onboarding is still up. The test writes garbage as health.sqlite and runs the demo. It expects exit code 1 and the Apple Health reason in the last two lines. It also expects no "Ready to sync?" in the output and the file's bytes unchanged.